When an Open cannot load some of the chosen files, the message box already lists them and the reason in Korean if the program is set to Korean. The history, though, always writes "Not Loaded: … (not found)" in English. A Korean operator reading the history sees English next to Korean entries and a reason that does not match what the box said. The history line for a file that was not loaded, prefix and reason together, should follow the chosen language, just as the box does.

Today TellNotLoaded builds the box text with why(f, language), so the box already follows the setting. The history line is different. WriteHistory gets the literal prefix "Not Loaded: " and why(f, kLanguageEnglish). This looks like an oversight, since the language is already at hand in the same loop. In Korean, then, the box shows "(파일이 존재하지 않습니다)" while the history shows "(not found)".

The fix is to treat the history prefix the same way the box text is treated. I will add a LanguageText that pairs "불러오지 않음: " with "Not Loaded: " and put it beside the other Open texts. I will use its In(language) and pass language to why() instead of forcing English. A plain ternary on the language inside TellNotLoaded would also work. Keeping the pair with kNotLoadedMissing and its neighbours means all of these translations sit in one place. The nearby leftover-removal history lines are probably worth the same treatment while I am here.

In the test table, the Korean case's expected history lines must now carry the Korean reasons, the same as its box lines. The English cases stay "not found" and "cannot be read". The check builds the expected prefix from c.language: two spaces, then "불러오지 않음: " for Korean or "Not Loaded: " for English, then the file and reason, ending with "\r\n". A file that did load, A.dat, must appear under neither prefix. That guards against the Korean path quietly writing a line for every file, or still falling back to the English prefix. The "nothing missing" case, with empty lists, should still leave no such lines.